Two gaps remain in the app's accessibility and theming. A screen reader describes each result label but says nothing about the rim field, even though it has a tooltip. Separately, the confirmation popup gets its outline from the theme's text colour, but its fill may not follow the colour the theme uses for menus, so in a dark theme it can clash. The rim field should have the same spoken description as its tooltip, and the confirmation should be filled in the theme's menu colour.

Right now the test loops over kResults and checks only that each result label (lblOutput, lblOutput2, lblPercent, lblMph, probably) has a non-empty accessible Description. The rim field txtRim has a tooltip, but nothing says a screen reader hears it. I want the rim checked as well. Adding txtRim to kResults would be wrong, because that list means "results" and other tests probably use it that way. So this test gets its own list of names: the four labels plus txtRim. The code side probably needs an accessible description on txtRim that matches its tooltip, and that still needs a look.

For the confirmation, the test currently switches the app palette to white text on black, grabs the widget, and looks for white in the first eighth of its width at half height, where the outline is. I also want the fill to follow the menu palette. So I give "QMenu" its own palette with a darkBlue window colour and require both white and darkBlue across that same edge. Setting a class-specific palette means I have to put it back afterwards, just as the global palette is restored, or it would leak into later tests. The confirmation widget probably has to take its background from the palette QApplication gives QMenu, rather than from its own palette, and that still needs checking in the widget code. The test needs both colours to appear so that a popup drawing only the outline still fails.